When a FAT volume's cluster count is unknown, file extents are capped at an end the FAT code works out for itself. The NTFS code works out its volume end differently. Both should use the same chosen-volume end, so a damaged file size is never walked past it.

When `volumeClusters` is zero, `FatFileExtents` caps `clusters` at `(endSector - b.clusterBase) / spc`. It does this only when `spc` is non-zero and `endSector` lies past `clusterBase`. The NTFS side had its own `BrowsedNtfsClusters`. That took the found volume's `volumeEnd`, else the partition start plus its sectors, else the disk's sector count. I can't confirm that `endSector` here follows the same order, so the two paths may disagree.

I'll use one shared helper, `ChosenVolumeClusters(disk)`, for both. It returns the clusters from `clusterBase` to the chosen volume's end, or zero when none can be derived, in which case no cap applies. I'm also correcting the `volumeEnd` comment: it is the found volume's first sector plus its total sectors, not its last sector. Once `endSector` no longer caps anything, I need to check whether it is still used elsewhere in the function. A test should give a FAT file a size larger than the chosen range holds, with `volumeClusters` zero. It should check the chain stops at the chosen volume's end, and that with no end known the size is not capped.